On GNOME-family desktops, every wallpaper change leaves the bitmap we generate ourselves on disk next to the copy that is actually handed to the shell. Over time the directory collects duplicates of our own rendered pictures, and each change costs a full file copy. For our own generated files, the picture handed to the shell should be the only one left on disk. Pictures the user supplied must stay untouched. The shell must still pick up each new picture reliably, including when the same file is passed in twice.

Today `ShownName` in the GSettings backend works around GNOME Shell's per-file picture cache. If the current wallpaper is still the last name we handed over (`shown_`), it copies the new file over `shown_` with `copy_file` and overwrite. Otherwise it copies the file to a fresh `<stem>-shown-<microseconds>` name in the same directory, removes older files with that prefix, and remembers the new name. Because it always copies, our own rendered bitmap stays where it was rendered. There is also a gap: if the caller passes `shown_` itself, it gets copied onto itself.

Other backends already need the same choice, so a shared `HandOverUnder` now exists. It renames files we own (a name starting with "vantoria" and a ".bmp" extension) and copies anything else. I'll use it in both places here instead of calling `copy_file` directly. Renaming our file onto `shown_` replaces that file rather than rewriting it in place. The header comment should then say "replaced" instead of "rewritten", because the claim that the shell reloads the shown file now rests on replacement. The fresh name sits in the source's own directory, so that rename stays on one filesystem. If it fails anyway, I return the original path, which still exists after a failed rename. I'll also require `file != shown_` before reusing `shown_`. A repeat of the same name then gets a fresh name instead of a self-copy.

Tests should check several things. An own bmp is gone from its original path and appears under `shown_` or a fresh `-shown-` name. A foreign file survives and gets copied. Passing `shown_` back yields a new name, and earlier `-shown-` files are cleaned up.